In the AV1 decoder tests, checking what a seek owes is written out by hand each time. The test posts a Seek, collects the Accepted reply plus the burst of frames, compares the replies against the expected ids and compares the timestamps against a range. The same four lines appear three times across the key-frame seek test and the gap seek test. That makes the intent hard to read, and a failure doesn't say which seek target went wrong. Each such check should read as one line that names the target, the owning Decode request and the frame span, and a failure should report the seek target.

The tests post a Seek with `decoder.post(DecoderRequestType::Seek, target)` and then call `collect(1 + n)`. They check that `seen.replies` equals the Accepted reply for the seek joined with `framesFor(owner, n)`, and that `seen.frameTimestamps` equals `range(from, to)`. SeeksRestartAtThePreviousKeyFrame does this once for target 17, with frames 10..14 owed to `first`. SeekIntoAGapRestartsBeforeItAndStopsAtIt does it twice, for 500000 (frames 20..29) and for 1000017 (frames 1000010..1000014). In each case the count passed to `collect` and to `framesFor` is just `to - from`, repeated by hand. Nothing ties them together, and a mismatch between them would only show up as a confusing failure.

I'll add a protected member on the fixture, `expectSeekBurst(target, owner, from, to)`. It has to be a member rather than a free helper like `range`, because it uses `decoder` and `collect`. The helper derives the count as `to - from` and uses it for both `collect(1 + size_t(to - from))` and `framesFor(owner, int(to - from))`, so the two can no longer disagree. I'll put a `SCOPED_TRACE` with the target on it, so a failing EXPECT inside the helper says which seek produced it. That matters more once the body is shared: the failing line number will point into the helper, not the test. I'll keep EXPECT rather than ASSERT inside it. That matches the existing style, and it avoids the gotcha that ASSERT in a void helper only returns from the helper.

The cases that differ stay inline. The seek to 22 in the key-frame test expects only the Accepted reply and then quiet, with no burst. Forcing that through the helper with `from == to` would work numerically (`collect(1)`, zero frames, an empty range). But it reads worse next to the `expectQuiet` that follows, and it obscures the "nothing owed" point the comment makes. So I leave it as is. The `(to - from)` conversions assume `to >= from`. That holds for every caller, and the doc comment states the half-open span explicitly.

There are knock-on edits in the key-frame test. Once the first seek moves into the helper, `seek` and `seen` are no longer declared there. So `seen` gets declared at the following Decode's `collect(4)`, and `seek` at the seek to 22. In the gap test both locals disappear. `first` stays as the owner id, and the `expectQuiet()` between the two seeks is kept.

Behaviour under test is unchanged: the same replies, ids and timestamps are asserted for the same targets. What the tests pin down is still that a seek answers Accepted under its own id, then delivers the owed frames under the id of the Decode that preceded it, from the restart key frame up to just before the window end or the gap. Rerunning both tests should show them passing exactly as before.